If CoFinalize runs while a peer's call is still executing inside a stub, the stub is deleted under that call, and the serving thread keeps running in freed memory. Finalizing should leave such a stub alive until its running call returns, then delete it.

Today the thread model counts running calls in m_CallState. Releases that arrive during a call are queued by DeferRelease into m_DeferredReleases, with kReleaseDeferred set. The last call to end swaps out that queue and applies the releases. The factory's FinalRelease ignores this: it releases or deletes every stub in m_StubMap directly, whatever its calls are doing. I want to reuse the deferral path rather than add a second wait mechanism. I'll give the model a public DeleteOwnerAfterRunningCalls that queues a sentinel, kDeleteOwner. It is negative, so it cannot collide with a real connection ID. It returns true only when a call is actually running.

FinalRelease then erases such a stub from the map and skips it. When ProcessReadEvent finds the sentinel, it deletes m_pOwnerStub under g_HelperLock and returns kStubReleased. It does not process the other queued releases, because the model dies with the stub. The reply from that call must not reach a router that has been torn down, so Reply goes through InterProcessCommunicationManager::SendCommMessageOnRouter. The per-thread stub marking also must not depend on a helper that finalization may have removed. A test should hold a call in the object and finalize while it runs, with the gate opening either during shutdown or after it. It should check that the object survives the call and is gone afterwards.